Dialog sizes and control rectangles in the Qt dialogs are typed in as literal dialog-unit numbers, separate from the shared dialog template description. A whole dialog size should be able to come from that shared description in one call, so the Qt layout and the template cannot drift apart.

Today DialogUnits offers ToPixelsX, ToPixelsY and ToPixels(x, y, width, height). Callers size a window by hand, for example resize(units.ToPixelsX(317), units.ToPixelsY(185)) in the details dialog and setFixedSize with a pair of calls in the main dialog. Once the numbers come from shared macros that expand to a comma-separated "width, height", the rectangle macros already fit the four-int ToPixels. A size macro cannot be split between two calls, though. So I am adding an inline ToPixelsSize(int width, int height) that returns a QSize and needs the QSize include. It takes two ints rather than a QSize so the macro expands straight into the argument list.

ToPixels converts edges rather than sizes, but a window size starts at an origin of zero, so converting width and height directly gives the same result. The dialogs then switch their size calls to the template macros. A test should check that ToPixelsSize(w, h) equals ToPixels(0, 0, w, h).size() and matches the separate X and Y conversions for a couple of fonts.